Drawing the HTML page reports failure with magic numbers: -1 when the bank cannot be read, -2 when the page cannot be written. The page also carries separate closed-pipe and reason fields. Callers have to decode these by hand, and copying bank bytes uses yet another scheme. I want one uniform way to say why a page or copy failed, so callers choose the right message without guessing what the codes mean.

Today `write_html_report` returns 0, -1 or -2. `PageOut` records a write failure in two fields: `closed_pipe`, taken from `platform_failure_is_closed_pipe()`, and `reason`, from `failure_reason()`. `draw_page_file` adds its own layer on top. It turns -1 into -2 so that `run` can swap in `cannot_read_bank`, and it returns -1 for a write failure with the message already built. Its -2 means "unreadable" while the same number from the report means "unwritable", which is easy to misread. `copy_bank_bytes` has the same kind of int code scheme. I'll replace the two `PageOut` fields with a single `Error` and make the report function return bool. When slot drawing fails, it sets kUnreadable. When flushing fails, a `write_all` that fills in the error directly gives kUnwritable or kClosedPipe.

Callers then branch on `error.kind`. `draw_page_file` builds the whole message itself, using `cannot_read_bank` for kUnreadable, so that function has to move below `cannot_read_bank`. The standard-output path still treats a closed pipe as no failure. Both `PageOut` initialisers lose one field. Tests should check that an unreadable bank gives the read message, that a broken pipe on standard output is not an error, and that other write failures keep the system's reason.